Node decoding has to rebuild full keys and bounds by joining a shared prefix with stored suffix bytes. Today that takes a temporary buffer and then a second copy into an IVec. Add a direct way to join two byte spans into an IVec. It should follow the same inline-or-heap rule as building an IVec from bytes.

Right now an IVec is built from one Bytes span. The constructor keeps short inputs inline, up to kInlineCapacity, and puts longer ones in an ArcBytes. Joining a prefix with a suffix means first building a scratch buffer and then copying it again. I want IVec::concat(a, b) to sum the two lengths. If the total fits inline, it writes both spans straight into inl_.bytes and sets inl_.len. Otherwise it returns remote() over a single ArcBytes allocation. The memcpy calls are guarded with !empty() so a null data pointer never reaches memcpy.

On the Arc side, copy_from_slice's size check and aligned allocation move into a private allocate(len). Then copy_from_parts can share that code and fill its block without staging.

Tests should pin down a few cases. Both sides empty. One side empty. A total exactly at kInlineCapacity and one byte over. Bytes 0x00 and 0xff. The result should compare equal to an IVec built from the joined bytes. Round-tripping nodes whose bounds share a long prefix covers the remote path.